When the PDF writer meets a stream with no filter, it reads the stream's whole decoded contents into memory and only then compresses them. For an ordinary document this makes no difference. A page carrying millions of points, though, has a content stream so large that holding it uncompressed, and a compressed copy next to it, wastes a great deal of memory and can make writing fail. Unfiltered streams should be compressed as their data arrives, so a long stream never sits uncompressed in memory. The written output should stay the same flate data as before.

Today, when the writer reaches a stream in `h.isStream()`, it pipes the stored bytes into a `Pl_String` buffer before it knows what it will do with them. If the stream has no filter (a null `/Filter` or an empty array), it passes that buffer to `Deflater::operator()`. That call resets the shared zlib state, allocates an output string of `deflateBound` size, and deflates everything in one `Z_FINISH` call. Peak memory is therefore the whole uncompressed stream plus a worst-case-sized output buffer. It also throws "stream too large" when the input exceeds what a `uInt` can count, so a stream beyond that size cannot be written at all.

The cause is that compression only accepts a complete string. qpdf already pushes stream data through a pipeline in pieces, so I want those pieces to go straight into zlib. I'll give `Deflater` a three-step shape. `begin` resets the stream and points the output at the caller's string. `feed` runs `deflate` with `Z_NO_FLUSH`, splitting any chunk longer than a `uInt` into parts. `end` finishes with `Z_FINISH`. A `Pl_Function` wrapping a lambda that calls `feed` is the thinnest pipeline for this, and it avoids writing a Pipeline subclass here. I am keeping the single compressor for the whole document, because the existing comment records that setting one up per stream cost more than compressing many small ones.

The inner loop in `run` needs care. Output goes into a 64 KiB stack buffer that is appended to the string after each call. With `Z_NO_FLUSH`, the loop must continue while input remains or while the buffer came back full. With `Z_FINISH`, it must continue until `deflate` returns `Z_STREAM_END`. Only `Z_STREAM_ERROR` is fatal. `Z_BUF_ERROR` just means no progress was possible and is harmless here. An empty stream works because `end` still emits the zlib header and trailer. Since `deflateReset` does not change the level, the output should be the same default-level flate stream as before, only built in pieces.

Filtered streams still take the old path and are read whole into `Pl_String`. That is acceptable because their stored form is already compressed. The pipe call moves into each branch, so the unreadable-stream error has to be raised in both. Code after this point keeps using `data`, which now holds the compressed bytes for unfiltered streams. Encryption of the stream follows afterwards and probably still operates on the whole string; that deserves a look but is outside this step.

An alternative would be to measure the stream first and then re-pipe it, as the other writer now does for decoded streams with its held-size threshold. That suits a path that writes decoded data directly to the file, but here the output is compressed and buffered anyway. Compressing inline avoids the second read entirely.

Tests should cover several things. First, an unfiltered stream written and read back yields the same bytes and `qpdf --check` passes. Second, an empty unfiltered stream still produces a valid `/FlateDecode` stream. Third, a stream larger than the 64 KiB piece buffer, ideally several megabytes of page content, round-trips and renders the same. Fourth, several unfiltered streams written in sequence decode correctly, which shows the shared compressor is reset between them.